The per-pass trace records sounds that start but says nothing when a sound is stopped. Tests that compare traced frames therefore cannot check stop behaviour, or whether a stop came before or after a given sound started in the same pass. Stopped sounds should appear in the trace, in order.

Right now the frame trace has draws, sounds and musicStarted. HostBeginPass clears each of them when a pass opens. HostTraceSound appends SoundNameOf(sound) to sounds when Tracing() is on. A stop call leaves no trace at all, so a regression where a stop goes missing or lands at the wrong moment cannot be seen. I'll add a stops list to the frame and a HostTraceSoundStop declared next to HostTraceSound, with the same Tracing() guard. Each entry holds the sound name and the current size of sounds. That size places the stop among the starts without needing a single merged event list, and the existing sounds format stays as it is.

The stops list must be cleared in HostBeginPass along with the others, or entries will carry over into the next pass. Several other places still need work: the frame struct needs the new member, the audio stop path has to call the hook, and the trace writer and comparison have to emit stops. I still need to check each of them. A test should check three things: a stop issued between two plays records index 1, a stop before any play records 0, and nothing is recorded when tracing is off.